When the satellite count or a megabytes value comes back empty, the device info screen shows the unit with no number in front of it, such as " SAT" or ", Mb". That looks broken. An empty value should show a plain dash instead. The "Device offline" text for the sentinel should stay as it is.

Right now satellitesText and megabytesText check only isSentinel. Any other input goes straight into t.satSuffix or t.megabytesValue, so an empty or all-whitespace string turns into a bare unit. I'll keep the sentinel check first so "Device offline" still wins. After it I'll add a second check that returns "-" when the trimmed value is empty, and otherwise format as before. I'm checking in these helpers rather than in the localization functions, because the localization functions only assemble text and shouldn't decide what counts as "no value". Trimming also covers whitespace-only input. I'll update the header comments to say a dash is returned without a value.

Tests should cover both helpers with four inputs: the sentinel gives deviceOffline, an empty string gives "-", a whitespace-only string gives "-", and a real value keeps the old suffix formatting.